When a quit signal such as SIGINT or SIGTERM comes while the show is already ending, for example a second Ctrl-C during shutdown, the process can be killed by that signal instead of exiting with its own status. The show should finish ending normally: a quit signal that comes during the exit path should be ignored, so the exit status stays the one the program chose.

Right now guardProcess opens closed standard descriptors and sets up the signals; SIGPIPE and SIGXFSZ are ignored, and a hang-up ends the show as a quit request does. Nothing covers the time after the show loop returns. main registers SDL_Quit with atexit before guardProcess runs, and SDL_Quit gives SIGINT and SIGTERM their default actions back. A signal that lands while SDL_Quit runs, or after it, then kills the process, and the caller sees death by signal where it should see our status. Resetting handlers inside the loop's own end path would not be enough, because SDL resets them after that.

atexit handlers run in reverse order of registration. So if guardProcess registers its own handler, the handler runs before SDL_Quit. It sets SIGINT, SIGTERM and SIGHUP to SIG_IGN and also blocks them with sigprocmask. The blocking covers the short window in which SDL puts the default action back before restoring the ignore. A signal that stays pending while blocked is simply never delivered before exit. The blocking holds only for this thread, which is acceptable as a probable limit. The header comment has to state that guardProcess must run after SDL_Quit is registered. A test should raise a quit signal just before and just after SDL's SDL_Quit, and check that the process still exits with its normal status.